Several of the match defence files each carry their own private copy of the same small template that builds a next-state object for a fighter. They also repeat the same function-pointer type for it. The duplication is noise and the copies can drift apart. I want one shared definition that every one of these state tables uses, with the game's behaviour unchanged.

This file defines, in an anonymous namespace, a template `make<NextState>` that returns `new NextState(fighter)`. The `Row` table spells out `MatchState *(*)(Entity_MatchFighter *)` three times, for `landed`, `landedInClinch` and `failed`. The same template appears in the waiting-state rows, the defence reaction rows and the strike-reaction table. One of those copies names its template parameter `ResultState` and another names it `Reaction`, and one also declares a local `Maker` alias. Each is a copy of the same idea. I will move the template into a shared header under match/attack, calling it `makeState`, next to a `StateFactory` alias for the pointer type. Each file then includes that header and stops defining its own.

Keeping plain function pointers, rather than switching to std::function or a virtual factory, keeps the row tables as constant aggregates with no change to how they are called. The `nullptr` entries in the waiting-state `Outcome` rows still work for the same reason. The alias has to match the old signature exactly so existing call sites compile untouched. Every row needs editing to the new name, and any other file with its own `make` copy probably deserves a look too. There is no new logic to test. A build plus the existing match tests should confirm each row still produces the same state type as before, for example `State_Def_Clinch` for a landed move-in attack in the clinch.